A reload of the configuration that arrives while the camera panel is still capturing must not rebuild the live video in the middle of the capture. The reload should wait for the capture to end and then set the video up, so previewing resumes. A reload outside a capture should still act at once.

A reload message asks the panel to set the live video up again, which fires the capture object's OnChangeDevice. It can arrive while a picture is still being captured, for example from inside the OnPictureCaptured handler. If the panel rebuilds the device there, it probably tears the video down under the capture that is still running. The other outcome is that the reload is simply lost. I would rather remember that a reload is pending while the capture runs and carry it out once the capture finishes, than reject or queue it somewhere outside the panel. This way the caller does not need to know whether a capture is in progress. The panel's reload handling and the end of its capture path both need a look so the deferred rebuild happens exactly once and previewing ends up running.

The test connects with "type=3" and counts OnChangeDevice calls. Inside OnPictureCaptured it releases CapturedGraphic and calls ReloadConfiguration. At that point it records the count, which it expects to be zero once the click returns. After the click on btnCapture returns, it expects at least one rebuild and Previewing() to be true. It then resets the counter and reloads outside any capture, which must rebuild straight away. That checks that the deferral does not stick.